Today a cell's process can only time its calls, and on a shared or noisy machine those wall and processor times vary from run to run. We want the lab to also measure each cell by counting its work under Valgrind's Callgrind, giving figures that are steady and comparable across machines. It must count the hull calls of our own library and of programs alike, and carry the result back to the parent.

Right now the CellPlan of a cell only says how to time: runCell checks the sets, then either stops with no runs or times calls and fills secondsPerCall in the CellResult. Nothing in the plan asks the child to count instead. Nothing in the result carries back how many calls were counted. So I add a count switch and a countLauncher string to CellPlan, and a countedCalls field to CellResult. The parent needs countedCalls to divide Callgrind's totals per call. I also extend the header comment on runCell to say what counting does. It makes one uncounted warm-up call, then one call on each set with collection toggled around it. A program's executions run under the launcher and are counted whole.

Counting should not hang off runs <= 0. A counted cell then still counts after the check, but a refusal still ends the cell first. The parser in the child has to learn "count" and "count-launcher=". The child must also print a counted-calls line in place of the time line. A test should pin that a counted cell reports counted calls equal to its number of sets and no times.